The store reaches the desktop directly. It beeps through the application, and it asks for files by emitting a signal that something else answers. Tests can't see or script what happens at the desktop. The store should instead talk to a replaceable desktop layer that it owns. Tests supply a scripted one, and normal use gets the real desktop.

Today the constructor takes only a Player and an optional parent, and the store reparents the Player to itself; the destructor is defaulted. alertSound calls QApplication::beep directly. chooseFiles just emits chooseFilesRequested and leaves the file panel to whoever listens. A test can count signals, but it can't answer a panel, and a beep reaches the real desktop.

I'll add a CWServices pointer as a second constructor argument, defaulting to null. When it is null the store builds a CWDesktopServices, so existing callers keep the real behaviour. The store owns services just as it owns the player. CWServices is probably not a QObject, so instead of reparenting it I delete services_ in a destructor I write out.

The test fixture passes a ScriptedServices and keeps only a raw pointer, because the store frees it. The addClip test should check that the panel message "Choose one or more videos to cut into clips" was recorded and that services->beeps reaches 1. The chooseFilesRequested signal goes away, so any listener wired to it elsewhere still needs a look.